At logging level 4, every line sent to a client is written to the log. That includes the server password that OperServ shows in its answer. That answer should still reach the user, but its line must never land in the log file. Meanwhile the global server pointer is no longer wanted in this header.

Today QueueLine writes "-> " plus the line to the log whenever the server's Logging is 4, with no exceptions. An OperServ answer carrying the server password passes through SendServiceNotice, SendSM and SendLine like any other line, so it ends up in the log. I want the callers to say whether a line may be logged. I will declare an enum with Plain and Secret values in this header, next to WriteLog, and have the connection and service headers include it. Making Plain the default argument keeps every existing call unchanged. Only the password answer passes Secret, which QueueLine checks before logging.

SendLine, SendSM and SendServiceNotice must forward the secrecy value all the way down. The line must still be queued to the client as before. I am also dropping TheServer and its forward declaration here, because the SIGHUP watcher can hold its own server pointer. A test should check that at level 4 a secret line is delivered but absent from the log, while plain lines are still logged.